The window program's early command-line answers are English-only: the text printed for --help or -h, and the error printed when no display server can be found. Everything else in the program is moving to the user's language, with Japanese as the source text, and these two messages stand out. They should be written in Japanese and go through the same translation lookup as the rest of the program, so a user sees one consistent language. The "nuthumb: " prefix on the error stays as it is. The exit codes and the conditions that decide between help, version and the display check must not change.

Today, AnswerBeforeWindows runs before any window exists. For --help or -h it writes kUsage, a std::string_view holding English text, to the output stream and returns 0. When NeedsDisplayServer says a display is needed and DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are all unset, it writes a fixed English line to the error stream and returns 1. Other parts of the project are switching to Japanese source strings: the CLI footer, the batch and settings file errors, and the main window's texts. Those strings are marked with N_ and looked up through Tr from platform/translate.h. This entry point still prints English, so a Japanese user would get English help and an English error from the same program.

I'll follow the pattern the other files use. kUsage becomes a constexpr char array wrapped in N_, so the string extractor finds it, and it is passed through Tr when printed. I keep it as a plain char array rather than a string_view, probably because Tr and N_ work on C strings. The error line is built in three parts. The "nuthumb: " prefix and the final newline stay outside the translated string, so translators only see the sentence itself and the program name is never translated. I put the Tr call inline, because the sentence is used in one place only. The English usage text names nuthumb.ini, NuThumb.Err, $XDG_CONFIG_HOME/nuthumb and nuthumb(1), and all of these must stay word for word in the Japanese text. The Japanese lines are longer, so the line breaks need to be chosen again.

Including translate.h is the only other change needed in this file. It is worth checking that Tr works before Qt starts, since this code runs before any window. Whether Tr needs a locale set up first is something I still need to look into.

Tests should check three things. --help and -h still return 0 and print the usage text, whether translated or in the source Japanese. A missing display still returns 1 with output that starts with "nuthumb: " and ends in a newline. --version behaviour does not change.